Impedance synthesis for field-solved lines can currently take up to about ten times one solve's time, and on a fine mesh that can be slow. Synthesis should stop in time to keep the result responsive. When it stops early, it should still return the rounded dimension's solution, which then shows how far the field is from the goal.

Today synthesise() starts from the closed form's dimension and takes secant or regula falsi steps on the log of the dimension. It stops when the field is within synthesisAgreement of the goal, or when answer.solves reaches synthesisSolves − 1 so one solve is left for the rounded dimension. The only limit is the solve count, so the total time grows with the mesh. Eight large solves can make the whole thing sluggish.

I'll add a processor-time budget, synthesisCpuSeconds, next to the count. I time each solve with threadCpuSeconds() and keep the longest. Before each step I check that elapsed time plus twice the longest solve fits the budget: one solve for the step and one for the final rounded solve. I use thread CPU time rather than wall time, probably so that other load on the machine doesn't change when it stops. Estimating from the longest solve, not the average, errs toward stopping early.

Edge cases: the first two solves always run even if they already exceed the budget, so the answer may be further off, and the rounded solution shows that. The header comment needs updating to describe the new stopping rule. A test should check that a tiny budget or a slow mesh still gives a rounded solution with no error, and that the solve count stays within synthesisSolves.